The test file for the ISO-2022 page handling does not match the project's formatter. In the `kOddPages` table the trailing comments sit at a wide shared column, so one entry runs well past the line limit. In the random round-trip test the `pieces` initializer has one column out of step with the rest. Anyone who runs the formatter over this file gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, with no change to any test data or behaviour.

The `kOddPages` array holds five byte strings, each with a trailing comment naming the oddity it covers: JIS-Roman, escapes mixed with ASCII, an odd byte with the older kanji set and no reset, stray 8-bit bytes with doubled escapes, and katakana with JIS X 0212 and a lone ESC. All the comments but the stray 8-bit entry's are pushed to one wide column. The stray 8-bit entry is too long, and the shared column breaks the formatter's rule for aligning trailing comments. In `RandomBytesAndEditsRoundTrip`, the second row of `pieces` has the `"\\~"` element one space closer than the column it should line up with in the first row.

I'm letting the formatter's layout decide and not rewording or splitting anything by hand. The first three entries are short enough to share a tighter comment column. The stray 8-bit entry keeps its literal whole and wraps its comment, so "escapes" moves onto a continuation comment line aligned under the first. The katakana entry is one character too long for the tighter column, so its comment gets two spaces after the comma. I won't shorten the comments or break the string literals. Splitting a literal containing `\x1B` or `\x80` sequences risks changing the bytes, and the whole value of this table is its exact bytes. The `pieces` fix is just one space so `"\\~"` lines up with `"1_"` above it.

Nothing semantic moves. Every string literal and the seed 7, 500 rounds and 30 pieces per round stay exactly as they are. The existing tests are the check: they should pass as before, and running the formatter again should leave the file as it is.